The application-side sources still include library headers by bare relative paths such as "SeShape.h" and "host/PiNode.h". These only resolve when the library's own source folders are on the include path, and they break now that the graph headers live under a graph folder. This file should include the library the way an outside consumer does.

Today this file pulls in SeObject, SeObjectInterface, SeShape and the foundation and host headers with quoted paths relative to the library's source tree. PiGraphObject and PiNode now sit under host/graph, so the old "host/PiGraphObject.h" and "host/PiNode.h" no longer point at real files. I could add more internal folders to the include path so the bare names keep working. That would hide the layout change, invite name clashes, and still not match how a real application sees the library. So I switch every library header to the public form, such as <VoShape/SeShape.h> and <VoShape/host/graph/PiNode.h>. I keep the group sorted, which puts RCOwner before the graph headers.

AppShapeInterface.h is this application's own header, so it stays quoted. The sibling application files need the same treatment, including the CbEmptyType header that now lives under base. The build settings for these sources probably need a look so that only the public include root is exposed. The real check is that this file compiles against that root alone, with no internal folder on the path.